When another seat declares a 开杠 and the player table has no 碰 of that tile, the client logs "no 碰 of that tile" and does nothing else. That seat's concealed row keeps its 13 backs, so it falls out of step with the server. No tile is marked as the one in play. The row should lose the back it gives up, the tile should become the current tile, and it should stay visible face down where it lay. A fifth kong of a kind should still leave the row untouched.

In singleKong, on the player table (not sideTable), a Kai kong with middle < 0 hits the same early guard as a fifth kong of a kind. The code logs "no 碰 of that tile; not shown" and returns before anything moves. For the own seat that is right, because dropOwnKongTile takes the tile from the hand. For another seat it is wrong. The server has taken a tile from that seat, but its row still shows 13 backs, and curTileImg stays -1. I will narrow the guard from !sideTable to ownSeat, so the own seat still gets the early drop. The fifth-of-a-kind case keeps the early return for every seat, since the table has nowhere to put it.

Another seat then goes through the normal path, which removes the back from the row and makes it the current tile. The Kai branch already has a middle < 0 case that logs "no 碰 of that tile" and returns early. I will drop that return and wrap the kaiPlace move and setTileImage in an else branch. With no 碰, the tile is neither moved nor given a face. It then finishes the rest of the function like any other kong. I would rather not write a separate path for this case, because the shared code already keeps the row and the current tile consistent. The header comment should also say which kongs the table cannot hold.

The test will give tile 36 a position and check the following. The row drops to 12 with meldEnd 4, and slot 2 holds 36. curTileImg is 36 and lastTileCode is Wan(4). The tile stays visible at 700,200 at the meld size, 45 by 35. shownTilePicture is -1, meaning no face. The log line is still written. The fifth-kong case moves into its own test so that it still pins down an unchanged row.